The command-line tests have a helper that makes a throwaway system user for one root-only test, but it is private to that test file. The installer window now needs the same kind of test: that a window started by root on a user's HOME runs as that user. So the helper should be shared by both test files.

Today the class that creates a user lives inside the command-line test file. It names the user after the test's pid and runs useradd without creating a home, using a nologin shell and the given home folder. Its destructor runs userdel --remove. Each command is retried up to 100 times, 100 ms apart, because another test may briefly hold the password file's lock. The installer window test wants the same user, so copying the class would duplicate that retry logic. Instead I am moving its declaration into the shared test-support header next to start, finish and in_child. The definitions go into that header's source file, with retried in an anonymous namespace.

The support file then needs chrono and thread for the sleep, and the command-line file drops its copy of the class. The destructor still checks userdel with EXPECT_TRUE, so gtest must be reachable from the support source; that needs checking. The new window test should skip unless it runs as root. It should show that every field of the process's Uid line in /proc is her uid, and that the list file the window writes is owned by her.